The contact-support window has no way for a customer to attach files of their own to a support request. Today a request sends the collected logs and nothing more, so the customer cannot add, say, the project or media file that triggered the problem. The flow needs a step where the customer picks such files and sees which ones will be included. A file that cannot go should say why, and the program's own settings file should go without its secrets. Support staff then get the files they need the first time.

The window's pages are currently contact type, collect logs, new ticket, ticket list, reply, progress and confirmation. The Next button either closes the window from confirmation or posts the page's answers to the controller. The controller drives everything and the view renders the whole state after each change, so the new step follows the same split. The controller owns the list of chosen documents, each with a path, a problem string and a secrets-removed flag. The window only lists those rows and posts adds and removals. I append a documents value at the end of the page enum so the existing pages keep their numbers. Its real place in the flow, after the page that asks for the logs and before the collection, is up to the controller.

In the window header I add a documents page with an intro label, a list, an "Add Files…" button and a Remove button, plus accessors for tests. The add button normally opens a window-modal multi-file dialog. Tests and screenshots can't drive that, so I add an injectable document chooser, following the same pattern as the existing location chooser. addDocuments ignores an empty selection, converts the names to paths and posts them. removeDocument ignores a negative row.

On the documents page, Next must not re-post answers, because they were already taken on the previous page. So it calls nextButtonPushed directly. Remove is enabled only while a row is current and the window isn't busy. Tests should cover a duplicate file listed once, an oversized or unreadable file shown with its problem, removal by row, and the settings file marked as sent without its secrets.